Two tests, the Vst3Host and Vst3Boundary non-finite value tests, repeat the same block of checks. It reads the parameter document out of a component state, checks that every named value is finite, and checks that each parameter still holds its previous value. The duplicated code can drift apart between the two, and a failure is spread across several expectations. The check should live in one shared place and report a single clear reason when it fails.

Right now each test calls ParameterDocument::readContainer on the component state with the "PARAMETERS" tag, asserts the document is non-null, and checks namesOnlyFiniteValues on its text. It then loops over the parameters, using EXPECT_FLOAT_EQ against p.previous or ADD_FAILURE when an id is missing. I want this as one helper in the shared test header, next to namesOnlyFiniteValues. It should take the MemoryBlock and any range of items that have `id` and `previous`, since the two tests probably use different parameter struct types. That is why I make it a template rather than tying it to one struct.

Returning a ::testing::AssertionResult lets each caller write a single EXPECT_TRUE and still get a message naming the cause. The causes are a missing document, a non-finite value (with the document text attached), a missing id, or the value held versus the one expected. The header then needs gtest, <algorithm> and <cmath>. I can't use EXPECT_FLOAT_EQ inside a predicate, so I compare with a tolerance of 1e-6 scaled by max(1, |previous|), which keeps large values fair. The helper stops at the first failure, unlike the old loop, which is acceptable.

The Vst3Boundary test keeps its own loop for the controller-side getParamNormalized and text checks. Only the document part moves into the helper.